The test helper that stages an agent's leftover sessions does not reproduce what an agent really leaves. The session folders may never exist, and each listing carries the current time, so tests vary from run to run. Make the staged sessions look like real leftovers: folder present, tmux server running, stable timestamp.

Right now leaveSessions writes the agent's list first. Every entry is stamped with QDateTime::currentDateTimeUtc(). Only after that does it start a tmux server on each session's socket, and only when serverRuns says none is running. Nothing makes the session folder. So any code that looks for SessionFiles::sessionFolder finds nothing unless the tmux socket happens to create that path. The creation time also changes on every run, so a test that compares listed times or orders sessions by age cannot pin an exact value.

I'll fold everything into one loop per session. First mkpath the session folder under QVERIFY, then start or confirm the tmux server, then append the listing with a fixed ISO timestamp. After the loop, call listSessions once. This ordering means the list is written only after every folder and server exists, which matches an agent that has already left. A fixed date keeps expectations deterministic. Tests that depend on the timestamp, or on a missing folder, probably need a look.